When the auto-update folder turns out to have been made by someone other than SYSTEM or the Administrators, the program today takes ownership of it in place and moves what it held into a quarantine folder inside it. A link there is deleted outright. The planted folder should instead be moved aside whole, beside the update folder and left as it was, and a fresh folder made in its place. A link should be moved aside the same way. The logged line must name where things went, so nothing is lost and an administrator can find what was planted.

Today a foreign update folder is reclaimed in place. Its ownership is taken, and its contents go into a child named `quarantine-1718000000000`. The diagnostics line reads "it was taken back and what it held was moved to …". A link at that spot is simply removed, and the line says "the link was removed". The data-folder code already follows the same model. Its tests are moving to "moved aside whole to … and the folder was made afresh", and a link there is now reported with an aside path instead of an empty one. The update-folder test has to follow the same wording so the shared reporting text is checked here as well.

The set-aside name can no longer be written as a fixed constant. It sits beside the folder rather than inside it, with a "marrowby-update.quarantine-" prefix, and the data-folder comments say it carries a random part that is drawn again if the name is taken. So I'll ask the test helper `mwb::test::set_aside(base, 1718000000000)` for the actual path and assert it isn't empty. The expected line then holds an `{aside}` placeholder that gets replaced with that path. This covers both the foreign-folder case and the link case, which reads "the link was moved aside to {aside} (what it led to was left alone)".

The kept file becomes a path relative to the aside folder, `update-planted/marrowby-did-ezodizo.exe`, and the test checks it there still reads "planted". Because aside folders now live in the parent directory, each case must first delete any earlier `marrowby-update.quarantine-*` entries. Otherwise a leftover could satisfy or confuse the next lookup. The remaining checks stay as they are: the new folder passes `check_admin_folder`, `elsewhere` stays empty, and exactly one start effect occurs. Whether the installer's own taking-back code and its message text already match needs a look in the shared platform code.